The command-line tool's eq commands cannot exchange equaliser settings with room-measurement tools. A user who has filters from Room EQ Wizard or Equalizer APO has to enter each band by hand, and cannot send a machine's equaliser back to those tools. I want `eq import ID FILE` and `eq export ID FILE`. An import file that is refused must leave the machine untouched, and the error must name the file's fault.

Right now RunEqCommand dispatches show, set, reset, copy, bypass, crossover and headroom, and anything else is a usage error. I plan to add import and export beside them, and to list both in the usage message. For import, the order matters. I read the whole file and parse it against the band count that equaliser can take, and I do this before EditOnMachine is called. A file with a filter type the machine lacks is then refused with a message such as "line 2: filter type NO has no counterpart on the machine". No machine is contacted and no store is changed. Parsing inside the edit callback would be simpler, but it would connect to the device first, and a missing device would then hide the real fault in the file. Notes from the parser that are not errors go to err, prefixed with the path.

Export checks the output path first, takes the bands through EditOnMachine, and writes the file only after that succeeds. If the stream fails on close, it reports that it cannot write. The test I want writes a CRLF file whose second line is a notch filter and runs import on it with no machine attached. It should pin exit status 1 and the exact message. The usage cases should gain an out-of-range ID (15) and an export call that has no FILE argument, and both must exit with status 2.